When a query like "SELECT DISTINCT P.CODIGO_PNEU, P.NR_SERIE FROM PNEU P, PNEUS_VIDAS V WHERE V.CODIGO_PNEU = P.CODIGO_PNEU" goes to the PostgreSQL server, it keeps its DISTINCT. The join first yields one row per tire life, and the server must then sort or hash them back down to one per tire.

When the list already holds a table's key, and the other tables only filter or are looked up by their own key, the server should get a form without DISTINCT. It must give exactly the rows the embedded database gives. Where duplicates are genuinely possible, or it cannot be sure, the DISTINCT must stay.

Today, for the PostgreSQL target, a SELECT with a FROM and no GROUP BY or HAVING gets one DISTINCT-specific rewrite, distinctFirst. It is tried after the WHERE has been rebuilt into fromWhere. Otherwise the DISTINCT goes to the server as written. That is correct, but it is wasteful for the common Oracle habit of joining a detail table such as PNEUS_VIDAS only to test that a tire has a matching life. The join multiplies rows and the DISTINCT collapses them again. The duplicates exist only because the detail table sits in the FROM. Turning that table into an EXISTS with its conditions removes them at the source.

I want a new attempt, placed before distinctFirst, that keeps the same guards (pg_, a FROM, no GROUP BY, no HAVING) and also requires that the query has no (+) outer-join marks. An outer join keeps the tire without lives, so treating PNEUS_VIDAS as a pure filter would drop tire 3. Skipping the rewrite there is the honest choice.

The rewrite starts from the select list. It must contain the key of one table, given as plain item.column references, which is why a helper that recognises exactly such a span is useful. Every other table is then one of two kinds. It may be joined on its own key, like MARCA_PNEU on CODIGO_MARCA, giving at most one row per kept row, so it stays a join. Or it may only filter, contributing no column to the list, so it and every WHERE term that names it move into an EXISTS.

Deciding which terms name a table needs care, so I will write a naming walk. A qualifier resolving to the table counts. A bare name that is a column of the table's definition also counts, as with NR_VIDA in "NR_VIDA >= 2", and so does such a name inside a subquery, since it may correlate outward. An unknown table counts too, to stay on the safe side. Separately, outside subqueries, any name that resolves to no single FROM item marks the range as unresolved, and I give up. That covers ORDER BY CODIGO, where CODIGO is the list's own alias, and also quoted names I cannot pin down. Function names are skipped and their arguments walked.

When the list holds a column of the detail table, such as V.CODIGO_DESENHO, the detail table's key is not held, so the DISTINCT stays. When no key is in the list at all, as with P.CODIGO_MARCA alone, brands repeat across tires and the DISTINCT stays too. How the key of each table is known presumably comes from the same table metadata findTable gives. I still need to check that it records primary keys reliably.

The test should run each case on both backends and compare rows, so the embedded answer pins the meaning. For each case it should also look at translateOracle's PostgreSQL output and check only whether the text still contains DISTINCT. Checking more would tie the test to formatting. The data must make the difference visible: a second tire with three lives and a third with none. The plain case then returns each tire once, the NR_VIDA > 1 filter returns only tire 2 with its brand, and the outer-join case returns all three. The cases that must keep DISTINCT are the detail-column list, the key-less list, the alias in ORDER BY, and the outer join.